The test command host can't drive the operations that wait a long time: waiting for Plutonium to start, or for the game to come up. Those waits run on the real clock, so a test of play, or of install-or-wait, through the host would sit for the full wait. We want a test-only command-line setting that makes the host's waits end quickly. The waits must still end by the clock as they normally would, and real work such as downloads and network time-outs must still be measured in full. The shipped program must keep having no such switch.

The host now reads only `--connect HOST=PORT` and `--trust FILE` in `read_network_switches`. When it sees either, it builds an `HttpSettings` and installs it with `set_http_settings_for_tests`. Nothing in the host touches the clock, so every `sleep_for` and every reading of `now()` or `steady_now()` hits the real `platform::Clock`. AppOperations is gaining `play_mod` and `install_or_wait`, and both take a `std::chrono::seconds` wait. Their polling loops probably sleep on `platform::clock()` and compare steady times against a deadline. A test that runs them through the host would therefore take as long as the wait it passes.

The unit tests already have a `TickClock`, which is moving to a shared support header. It advances only when something sleeps on it. That is fine inside one test process, but wrong here. The host does real network work, and a clock that stands still between sleeps would make a download or a network time-out look instant. I want the real clock with each sleep cut to 1/N of its length. The time each sleep skips gets added to both `now()` and `steady_now()`. Deadline arithmetic then still works: after a wait of W, the clock reads at least W later, so the loop ends where it would have, just sooner in real time. Real work in between is still counted at full length.

Each shortened sleep is at least a millisecond, so a polling loop never becomes a busy spin. I also cap the shortened sleep at the requested length, so a zero-length sleep stays zero rather than turning into 1ms. At scale 1 the sleep is unchanged and nothing is skipped. The skipped total may be read and written from several threads, so I keep it in an `std::atomic<long long>` of milliseconds. The clock wrapper is a function-local static that holds a reference to the previous `platform::clock()`. It outlives every user, and `set_clock` gets a pointer that stays valid.

The new `--time-scale N` goes through the same loop, which I rename `read_switches` because it is no longer only about the network. Its value is parsed with `from_chars`, and the whole string must be consumed. Anything outside 1 to 100000 gets the message "--time-scale takes a number from 1 to 100000, not …". That case `continue`s past `any = true`, so passing only `--time-scale` does not install empty HTTP settings over the defaults. The usage text in `main` gains `[--time-scale N]`, and the header comment documents the switch next to the others, still noting that the program itself has none of these.

This needs `<algorithm>`, `<atomic>` and `<chrono>`, plus "platform/system.hpp" for `Clock` and `set_clock`. The test fixture that used its own `TickClock` moves to `test::TickClock` from the support header, and it stops including the system header directly.

Tests should pin down several things. A bad value (0, 100001, text, trailing junk) exits with status 2 and prints the message. A missing value still reports "missing value after --time-scale". A play or install-or-wait run with a large scale finishes quickly yet reports the outcome it would after the full wait. `--time-scale` alone leaves the HTTP settings alone. Scale 1 behaves like no switch at all.